The legacy text functions (left, right, lpad, reverse, quote literal, tokens, prefixes, phone numbers, diacritics) each decide for themselves how big a result may be and how to copy text into server memory. The shared legacy layer makes the same decisions again, with its own limit and its own empty-text handling. Two sets of rules for one allocator will drift apart. I want every text result to go through one path, so that a result that is too large, a zero size and an empty text are treated the same way whichever function returns them.

Right now this file keeps its own helpers in an anonymous namespace. `allocate` takes a byte count, returns null for 0 or for anything over `max_result_size`, and otherwise casts to int32 and calls `ardudf::legacy::allocate_result`. `text_size` adds the terminator through `checked_size`, where 0 stands for "does not fit". `copy` builds on both of them. The legacy layer already has `allocate_text` and `copy_result`, which do the same jobs with their own int32 bound. `copy_result` also calls `memcpy` even when the text is empty, where the view's data pointer may be null. That leaves two sets of bounds, two spellings of the terminator rule, and one copy routine that is more careful than the other.

The cause is that `allocate_result` takes an `std::int32_t`. Every caller has to range-check and cast before it can call it. That is why this file wrapped it, and why `allocate_text` and `copy_result` each repeat the check. I am moving the check to the one place that has to do it. `allocate_result` will take a `std::size_t`, reject 0 and anything above the int32 maximum, and do the narrowing cast itself. `allocate_text` keeps its `length >= INT32_MAX` guard, so `length + 1` cannot pass the limit. `copy_result` becomes `allocate_text` plus a `memcpy` guarded for the empty case. With that in place the local helpers add nothing.

I could instead keep the local `allocate` and make the legacy layer call it, or leave both and share a constant. Either way the int32 parameter stays, and each new caller still has to remember the cast. Putting the bound on the `size_t` parameter means every caller, including `ib_quote_literal` with its computed `quote_literal_size`, gets the same rejection without a wrapper. `ib_gets_u2_prefix` asks for `allocate_text(2)`, which is still three bytes but now says that it is two characters plus a terminator.

Edge cases:
- Zero size: it must still give null. The old `allocate` mapped a 0 from `checked_size` to null, and `allocate_result` now does this itself. That matters if `quote_literal_size` can return 0 on overflow, which I should check.
- Limit: a text of length INT32_MAX − 1 gives a size of exactly INT32_MAX and is allowed, while one of length INT32_MAX gives null. I am assuming `max_result_size` was the same bound. If it was smaller, results between the two now get allocated, and I need to confirm that.
- Empty text: an empty text, or an empty token from `first_token`, must give a valid "\0" result without reading through a null pointer.
- `ib_lpad`: its width is still capped by `past_longest_result`, unchanged.

Other places need a look. Any other caller of `allocate_result` that passes an int32 will now convert implicitly. A negative int32 would become a huge `size_t` and be rejected, which is reasonable, but I want to find those callers and drop casts that no longer mean anything. `checked_size` and `max_result_size` may have no users left in the legacy module once this file stops using them. I should check whether other code needs them before deciding whether they stay.

Tests should pin down:
- `allocate_result(0)` and a size just above INT32_MAX both give null.
- INT32_MAX itself reaches the allocator.
- `allocate_text` refuses a length of INT32_MAX.
- `copy_result` of an empty view, including one with a null data pointer, gives a one-byte empty string.
- Each entry point here (`ib_string_left` with len 0, `ib_get_token` with no delimiter found, `ib_quote_literal` on empty input, `ib_gets_u2_prefix`) still returns the same bytes and terminator as before.